A data file made only of tiny intervals, such as 0.0001 µs, hangs counting and histogram windows forever. Single-precision time never gets past the window's end. Such a file should be given up like any failed file, with the counts already reached kept, so the program does not hang.

Today fenetreComptage and fenetreHistogramme loop with `for (;;)`. They return false only when `read` fails, and leave only once the accumulated `l.b` reaches the window's end. When `l.temps` is large enough, adding 0.0001f to it as a float does not change it. A file that keeps supplying such intervals is read forever and the window never closes. I prefer a cap on reads per window to a check that time advanced. A small interval can still move time forward a little, and the cap also covers a file that loops back on itself. The cap has to sit far above the few thousand reads a real file needs at the longest window.

When the cap is hit, the kernels return false just as a failed read does. The callers then need to act on that. COMPTAGES, COMPTEURS and COMPTEURS_TEST should call ECHEC_FICHIER when FICHIER_T is still non-empty, because that file has not yet been reported. The kernel test should feed an endless supply of 0.0001f values. It should check that both `comptage` and `fenetreHistogramme` return false after exactly the maximum number of reads.